The page windows give the operator no sign of whether what they hold has already gone to the wall. After editing a name or score, nothing shows that "Anzeigen" still has to be pressed. "Anzeigen" and "Löschen" have no keys. A window does not reliably open with the focus on its first input. Pressing Escape closes the window, and closing it blanks the wall, so one stray key can wipe the live display.

Wanted: each page marks "Anzeigen" while it holds content the wall does not show yet. Send and erase get keyboard keys. Opening a window puts the focus on its first input. No single key blanks the wall.

Today TPageForm holds a plain WallSink reference, m_wall, and the pages send through it. Nothing records what the wall last received. showEvent only calls FormShow on non-spontaneous shows and never sets the focus. Escape falls through to QDialog, which closes the window, and closing blanks the wall. The form therefore cannot tell whether its contents differ from the wall, and it has no way to warn the operator.

I want every send to pass through one place that remembers what the wall shows. So m_wall becomes a TUnsentChanges that wraps the real sink. It has to be created before m_wall so the reference can bind to it, which means the declaration order of the members matters. The alternative, having every page report after each send, would be easy to miss in some page. Wrapping the sink catches every send.

Each page supplies held() as a pure virtual and calls finishPage at the end of its constructor. finishPage binds the Show and Erase keys, marks the send button, watches the inputs, and records the first input. Changes that no input signals, such as a clock display or a loaded picture, go through contentChanged. The form exposes hasUnsentChanges and relays unsentChangesChanged. That signal should be emitted once control is back in the event loop and only when the state differs, so several edits in one burst do not flicker the mark. Escape without modifiers is accepted and ignored in keyPressEvent. I will also add latchedLook so a checked latching button reads plainly as green.

Every page and the text box window, which has its own m_wall, need the same wiring. Tests should check three things. Editing an input sets the unsent state, and sending clears it. The signal fires once per real transition. Escape leaves the window open and the wall unchanged. Opening the window focuses firstInput.